The upload sheet acts on the copy of the upload it was opened with, not on the record as it is stored now. While the sheet is open, a background upload can finish, or the user can try again, so Cancel, Try again or Delete can override a newer status or remove a recording that is still being sent. A store that cannot be written (for example, a full disk) should show the generic error message and leave the app running. A damaged stored recording name such as "../u1.asi" must never lead outside the documents folder.

Today `UploadsCubit` is built straight from the registry with `UploadsCubit(*services.registry)`. Tests swap in a sheet through `setSheetFactory`, which takes only the `Upload`. The sheet gets a copy of the upload when it opens, and I suspect its Cancel, Try again and Delete requests pass that copy back to `cancelUploadRequested`, `tryAgainRequested` and `deleteUploadRequested`. Those methods probably act on that stale status. The upload can change under an open sheet: an in-progress send finishes, or the record is already being sent again. A cancel would then overwrite `success` with `cancelled`, and a delete would drop a record that is in progress.

My fix is for each request to read the record again by id from the store and decide from the stored status. The status shown on the sheet only tells me which upload the user meant. Cancel on a stored `success` does nothing, and cancel on a stored `inProgress` stores `cancelled`. Try again does nothing when the record is already `success` or `inProgress`. Only a stored `error` is actually sent. Delete leaves an in-progress record alone and removes a cancelled one. Every store write goes through one guard. When it fails, the user gets the generic "Something unexpected happened. Please try again." message and the record keeps its old status, so a full disk does not escape to the crash handling.

The sheet needs the cubit to send these requests. So I'm replacing the registry-plus-setter construction with a `Services` bundle built by `uploadsServices` from the main route. Its `sheet` member takes `(const Upload&, UploadsCubit&)`. The settings, dev and assign-athlete screens move to the same shape through `settingsServices`, `devServices` and `assignAthleteServices`. Keeping a separate setter would leave a window where the cubit has no sheet, and it would not match the other screens. Every existing test that builds the cubit moves to `uploadsServices(*services.registry)`, and the "More" test builds its own `Services` with a recording sheet.

For the recording path, I want `recordingPath` to return nothing when the stored `asiFileName` is not a plain file name. In that case `shareAsiFileRequested` should not open a save dialog at all. It should show the generic message with the bad name in the details, so the damaged record can be diagnosed.

The main test is table-driven with one cubit reused across all cases. For each case I save a stored status, hand the request a copy with the shown status, and then check the stored status afterwards, with "no record" for a delete. I also check the messages. The cases cover:
- cancel after the upload finished, and cancel while it is being sent;
- try again once it is uploaded, and try again while it is being sent;
- try again on a stored error, which fails again with the generic message because these test services cannot upload;
- delete while the upload is in progress, and delete of a cancelled upload;
- cancel and delete while the disk is full.
For the full-disk cases, a `FullDisk` scope wraps only the request. Between cases I clear the messenger requests and delete whatever uploads remain.

A second test saves an upload named "../u1.asi". It pins four things: `recordingPath` returns `nullopt`, no save request is made, exactly one generic error message is shown, and its details contain the bad name.